Several test files each carry their own nearly identical MIDI listener: a client with one input port that collects whatever reaches it and lets the test wait for a message. The copies differ only in name, how they wait, and which extras they have, so a fix to one (such as the rule that the input client must be torn down before the state its callback touches) has to be made everywhere. These listeners should live in one shared test-support place and be reused, while every affected test keeps its current behaviour.

In this file the local PeerIn class builds a loop-back input client named "h17c-" plus the process id and opens a virtual port "in" with no message types ignored. Its callback appends each message under a mutex and notifies a condition variable. TakeUpTo waits until a given byte sequence is present, hands back everything that came before it, and then drops all messages up to and including that one. The MIDIInClient member comes last so that it is destroyed first, since its thread keeps calling Callback until it goes. Other test files hold close copies: one waits for a count of messages and has Clear, another has WaitFor with an optional out-parameter plus a PeerOut sender, another only checks whether bytes arrived.

I want all of them to use one shared peer from the test support directory, built from the client name, the port name, a flag and the MIDI API. In this file only the name needs to stay local, so I keep a small PeerName() function that returns the same "h17c-<pid>" string, because OpenMidiOutput connects to the editor's output by that client's port name. ChangePathTest::SetUp still sets the loopback API and still creates the peer before ActionsTest::SetUp, since the editor lists ports once and the peer's port has to exist by then. The member becomes a unique_ptr to the shared type.

The shared class has to keep the behaviour this file depends on. The later tests probably still call TakeUpTo, so it needs the same semantics: on a timeout nothing is consumed; on success the earlier messages are returned and the matched one is removed with them. A repeated message must match its first occurrence, as std::find does now. It also needs the count-based wait and Clear for the port tests, the bytes wait with an optional snapshot for the others, and a connect-by-suffix helper. Its input client must still be destroyed before the data its callback writes to. What the boolean argument does is something I still need to check in the shared header, so I pass true everywhere to match the old constructors.

Nothing in the test assertions should change. The existing change-path tests that collect messages up to each marker are the check that TakeUpTo still returns and drops exactly the messages it did before. A failure there would point straight at the shared helper.